The turn phase is a bare integer, and its meaning lives only in a header comment that reads "0 aiming, 1 shot under way, 2 waiting for the field to settle". Code and tests that set or compare it use magic 0, 1 and 2, which are hard to read and easy to mix up. The phases should have readable names throughout, and the game should behave exactly as it does now.

At present turn_phase is an int32_t. The three states it can hold are known only from the comment beside its declaration. The projectile code writes 2 when a play-once animation ends or a bouncing round comes to rest. count_volley_tick compares the phase against 0. The tests set and expect literal 0, 1 and 2. Someone reading those tests cannot tell what turn_phase = 2 means without going back to the header. I'll declare named constexpr int32_t values next to the extern and move the comment's meaning into a short description above them. I'm not switching to an enum class. The variable is an int32_t global, possibly shared across translation units or sent in network state, and plain constants leave the type and the stored values untouched.

With the values unchanged, behaviour cannot drift. What remains is replacing every literal in the sources and tests. In this round-setup test, the test that sets the phase to settling before round_for and then expects aiming should read with the names. Its assertions stay the same: a new round resets the phase to aiming. I should also search the other sources for leftover comparisons that still use the bare numbers.